Several places parse JSON bytes into an object, each with its own copy of the same QJsonDocument and error-check boilerplate. The copies can drift apart in how they handle bad input. I want one shared strict decoding path that all these call sites go through, so behaviour stays consistent.

Today UserPreferences::fromJsonBytes builds a QJsonDocument with a QJsonParseError. It returns nullopt when parsing fails or when the top level is not an object, and otherwise hands document.object() to fromJson. AccountInfo::fromJson(QByteArray) and the login handler repeat the same logic line for line. The keychain helper has its own local decodeUtf8. I'm collecting these into a shared StrictDecoding header, with a parseJsonObject that returns an optional QJsonObject and a decodeUtf8Strictly. Each caller then collapses to a single conditional, and any future tightening of the rules happens in one place.

The helper has to keep today's contract: nullopt on a parse error and nullopt for a valid non-object document such as an array or a scalar. QJsonDocument includes that become unused can go, but this file probably still needs them elsewhere, so I'll check before removing anything. Tests should pin down that empty bytes, malformed JSON and top-level arrays all give nullopt, and that a well-formed object still round-trips through fromJson.